When running an external program fails, the process runner gives back nothing. The caller cannot tell whether the pipes could not be created, the program failed to start, or it ran past its time limit. So the user sees no reason at all. Running a process should report why it failed in the same way the other OS-boundary calls do. That means the system error code and message when there is one, and plain words for a timeout.

Win32ProcessRunner::run returns std::optional<ProcessOutput>. It collapses three different failures into std::nullopt: CreatePipe failing, CreateProcessW failing, and the child not finishing within timeout_ms. The platform interface is moving to Expected<T, IoError>, or optional<IoError> when success carries nothing, for every call that can fail. The recycle bin and local-data services are already switching, so run falls into line with them. For the two Win32 API failures I capture GetLastError() right away and turn it into an IoError with io_error_from_code. That gives the caller the numeric code, the kind and the system message. The timeout has no system code, so it uses io_failure with the words "did not end within N ms", built from timeout_ms. That text matches what the POSIX runner will report, so users read the same sentence on either host.

GetLastError must be read before any other call can overwrite it. At the CreatePipe check the OwnedHandle destructors run only after the return value is built, which should be fine. I'll double-check that nothing else runs in between. The header declaration and the ProcessRunner base class need the new return type. Test doubles such as the canned tasklist runner must return an IoError too. Every caller that tested the optional needs a look to see how it presents the error now. A test should pin down that a timeout yields an error whose description names the millisecond limit, with no code. A program that cannot be started should yield a coded error, not an empty result.